When one step of a button handler fails in a way that makes the later steps pointless, such as the database not opening on "Next >", the reporting handler can only report the failure and carry on. The user then sees a cascade of error boxes and lands on a page built from data that could not be read. I want some failures to be reported once, with nothing after them running, while other failures keep being reported and skipped as they are today.

Today the handler runs each labelled step. It catches standard and jet errors, shows an "Application Error" box naming the form, the procedure and the line, and moves on to the next step. Non-standard exceptions still escape, and a stopped state already exists that lets a loop wind down. Form2's "Next >" runs into the cascade problem: once opening the connection or the recordset fails, every later step that touches `connection` or `rows` fails too and gets its own report. I could make each caller catch and return by hand, but that would scatter the report format across forms. Instead, a per-handler filter decides for each failure whether it is a plain report or report-and-stop. The caller then only checks `stopped()` at the points where it returns early.

The ordering matters. Showing the box probably runs a nested event loop, so a press handled while the box is up could run the remaining steps. The handler has to count as stopped before the box appears, not after it closes. Once stopped, `Step` returns false without running its body, and `Test` returns false without calling its predicate. The test should pin down several things. An earlier plain failure still reports, and the step after it still runs. The box shows while `stopped()` is already true. Only 102 runs, and there are exactly two boxes. The second box carries the expected text with label 200, and `reported()` is 2.